The test helper that runs the CLI binary carries two complete copies of its logic, one for Windows and one for POSIX. Each copy makes its own temporary folder, writes the input, sets up the private HOME, and reads back stdout and stderr. They have already drifted apart: the explanation of why HOME is isolated lives only in the POSIX copy. Windows also reports a process that never started differently from POSIX, which reports -1. I want one shared path for the common setup and capture, and the same -1 status on both platforms when the program cannot be run.

Today `runCli` is defined twice, once under `_WIN32` and once in the `#else` branch. Both versions create a `TempFolder`, write the input into "in", and build the environment with a `HOME` pointing at that folder, followed by the test's own variables. Both then launch `JUKEWRIGHT_CLI` with the three streams redirected and read "out" and "err" back into a `CliResult`. Only the launching really differs. Windows builds a quoted wide command line and an environment block and calls `CreateProcessW`. POSIX builds a shell command starting with `cd ... && env` and runs it through `std::system`. Everything around the launch is copied. The comment explaining that a mod name must never reach the Steam installation of the test machine appears only in the POSIX copy, while the Windows one says "see below for POSIX".

I'll move the platform-specific part into a small function in the anonymous namespace. It takes the arguments, the working folder, the full list of variables and the `TempFolder`, and returns an int status. `runCli` then exists once, outside the `#ifdef`. It writes the input, builds the variables with `HOME` first, calls the launcher, and returns status, out and err. The launcher looks up the stream files through `streams.file("in")`, "out" and "err" rather than receiving paths, so both versions use the same names. I could have made the launcher return a whole `CliResult`, but then the reading of the output files would still be duplicated. Returning only the status keeps the shared part truly shared.

The status handling has to line up. On POSIX a process that did not exit normally already gives -1. On Windows the old code left `result.status` at whatever `CliResult` starts with when `CreateProcessW` failed, and also when `GetExitCodeProcess` failed. I'll start a `DWORD` at `static_cast<DWORD>(-1)` and let `GetExitCodeProcess` overwrite it only on success. Cast back to int, that gives -1, matching POSIX. Exit codes above `INT_MAX`, such as NTSTATUS crash codes, will come out negative after the cast. That is acceptable for tests and is the same conversion as before.

On POSIX, `HOME` used to be quoted separately ahead of the caller's variables. Now it is simply the first entry of the list, so the `env` command line comes out in the same order. A test that passes its own `HOME` still overrides the private one, because `env` takes the last assignment. On Windows the order also stays the same, though whether a later duplicate in the block wins depends on `environmentBlock` and probably deserves a look.

The hand-written `MultiByteToWideChar` in `wide` repeats a UTF-8 conversion the project probably already has in `utf8Path`. Routing through `utf8Path(utf8).wstring()` means one conversion to trust. An empty string gives an empty path and an empty wide string, so the explicit check is no longer needed. I should confirm that `utf8Path` is visible in this file and does not normalise separators in a way that changes argument text. Arguments are not always paths, so that matters.

For tests, the existing CLI tests already run through `runCli` on both platforms and should pass unchanged. That is the main check that output capture and `HOME` isolation behave as before. It would be worth pinning that a test-supplied `HOME` overrides the default, and that non-ASCII arguments and working folders reach the program intact on Windows. A launch against a missing working folder should report -1 on Windows and 1 on POSIX, where the shell's failed `cd` exits normally.